Several source files no longer match the project's formatting rules, including this full-disk import test. An include sits out of alphabetical order. Some lines run past the column limit, and one statement is split over two lines although it fits on one. Any run of the formatter on these files produces noise, which hides real changes in review and trips any format check. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this full-disk test file the include of "support/pooltables.h" sits between the exchange headers and "domain/pool/poolmapping.h". It breaks the alphabetical run of the project includes, and its sorted place is after "support/fulldisk.h". Several single-statement `if` and `for` bodies also sit on the same line as their condition and run past the column limit. These include the check that marks an order file when its bytes are shorter than 1024 or the 32 bytes at offset 992 are not all zero, the loop in `csvLines`, and the loop that fills the 400 pool articles. The `Answer{...}` initialiser in the broken/not-broken lambda also goes past the limit with its trailing `{}` on the same line. The opposite case exists too: the `if (i < 3)` guard around `std::regex_replace` is split over two lines, but it fits on one.

The cause is not a logic fault. The code was written or edited without running the formatter, and the other files that change alongside show the same drift. In those files short one-line function bodies are written out over three lines, long `Status::error` concatenations break in the wrong place, and `<gtest/gtest.h>` sits above the system headers instead of in its own group after them. I apply the formatter's own output and do not hand-tune anything. Wrapping by eye would only produce another layout that the next formatter run rewrites. The layout to follow is the one the tool already produces: a body moves to the next line when the combined line is too long, lines join when they fit, and the last element of a braced list moves to its own line when it would overflow.

I check one edge case in the include move. These headers should not depend on each other's order. Moving "support/pooltables.h" below "support/fulldisk.h" would only matter if one relied on the other being included first, and that is worth a quick build to confirm. The regex in the `i < 3` replacement keeps the same text, `(IV[1-8]|AJOKER)\\.NTX` joined to the data path. Joining that line touches only whitespace, so the pattern and the `file` replacement stay exactly as they are. The wrapped string concatenations keep the same operands in the same order, so every message the tests compare against is byte-for-byte the same.

The other files get the same treatment in the same pass: the pool module's short accessors, the whole-import test's `again` and `after` strings and its table entry, and the path-tree test's name list and include grouping. Doing them together keeps the formatter quiet across the tree, which is better than fixing one file and leaving the rest to show up in unrelated reviews.

No test asserts anything new. The existing full-disk, whole-import and path-tree tests should still pass unchanged, which shows that behaviour did not move. Those that need a mount namespace still skip where none is available. The real check is that the formatter, run again over these files, reports no further changes.